Saving a report as a PNG or PDF gives only a bare "Can't save the report" message when it fails, with no reason. The saved file also does not get the ownership and replacement handling that other saved files get. Users should see why a save failed, and exported reports should be written the same way as other files.

Today SaveReportImage and SaveReportPdf write through QSaveFile and return only a bool. The caller in TFormReports::Save therefore cannot say why a save failed. That is why it checks FileInUse itself before saving and reports kBaseInUseText. QSaveFile also ignores part of what WriteFileReplacing does for other saved files: giving a new file to its owner alone. I'd rather not copy that logic into Qt code, so I'll render into a QByteArray through a QBuffer and hand the bytes to WriteFileReplacing, which already fills an error string.

Both functions gain an AnsiString& error out-parameter. A failure during rendering, such as an empty size, a null image, a painter that fails to begin or a failed PNG encode, sets a short message of its own. The header comment changes to match.

The caller drops its own FileInUse check. It appends the error to the message when the error is not empty. Whether WriteFileReplacing still refuses a locked base needs a check in the file code.

Tests should pin down three things. Saving over an open base fails and gives a reason. An existing file stays untouched on failure. A new file gets owner-only permissions.